Windows built from a design currently find their controls by string name and hook up behaviour by hand. A misspelled name fails only at run time, and each window repeats the same wiring. The shared behaviour also falls short. The help line always goes to the window's single help label, even for controls that sit on tab pages. Enter acts as Tab only for a few control kinds. There is no focus highlight. Control events such as click, change, focus, key and mouse move have no common way to reach a window's code. I want every window to get this behaviour consistently from its design, with control references checked at compile time.

Today DesignedForm builds every control from a WindowDesign through a local make_widget switch and keeps each one in a Control record that holds only the design pointer and the widget. The rest is uniform. hover() takes the ControlDesign and writes its help_line into the window's one help label, or clears it for a container. It then emits hovered with the design name. Enter moves on like Tab for text boxes, combo boxes, check boxes and option buttons. Windows call control(name) or place_custom(name, widget) with strings and connect Qt signals themselves. That is why a typo in a name like "btnGeo" can only turn up when the window opens.

I want windows to refer to controls through typed handles, so the header will include control_handle.h. operator[] on a Handle<K> will return the widget already cast to the handle's widget type. Behind that sit widget(ControlRef), which throws std::logic_error for a ref from another design, and control_of(), which goes the other way. place_custom will take a ControlRef. The name lookups stay, but only for tests and tools. Control arrays mean a name is no longer unique, so lookups go by the full name, meaning the name plus the index when the index is above zero.

For events I considered two options. One was to keep emitting Qt signals per control and let windows connect to them. The other is a small listener registry. I'm choosing the registry: an Event enum, a ControlEvent that carries the ref, the array index, the key and a swallowed flag, and listen(ref, event, listener). The swallowed flag matters because a KeyPress handler has to be able to stop a key before the control sees it, and before Enter-as-Tab turns it into a move. A signal can't return that decision, but the dispatch path can. An empty ref stands for the form itself, which raises only MouseMove. stop_listening() lets a window drop its listeners before it goes, so that no listener captures a window that has already been destroyed. I'm also adding an explicit destructor.

Each control record will now carry its own help label and resolved flags for highlight and enter-as-tab. That way the choice is made once, at build time, from the design's settings and the window defaults. It also lets a control on a tab page write to the label of its page rather than to the window's. help_when decides whether focus, hover or both write the line. Containers still clear the line when they have no text, and tab pages and tab controls now count as containers too. Enter as Tab extends to list boxes and scroll bars. The focus highlight covers text boxes, combo and list boxes.

Tab pages bring in one edge case. Qt's focus chain skips controls on a page that isn't in front. I'll keep a tab_order_ vector and let tab_across_pages bring the right page forward when the next control lives on a hidden one, in both directions. When Qt's own move already works, it returns false. The helper page_of walks up the parents to find the enclosing page.

There are other pieces to handle. The free set_text helper shows a program-set text from its start and goes around the typing limit, so max_length cuts only what the user types. Widget creation moves out to control_widgets. Every window that used string names will have to move to handles and handler tables, the main window for a start. Tests should pin down several things: a foreign ref throws logic_error, and an unknown name still throws out_of_range. A swallowed Enter does not move focus. The help text lands in the page's label. Tab off the last control of one page reaches the next page. A long program-set text is neither cut nor scrolled.